The Pascal line classifier misreads keywords that sit inside longer words. "WHILE DONE DO" is split at the DO inside DONE, so the condition comes out as a lone blank and "E DO" is queued as a one-line body. The same can happen for THEN, or for DO inside DOWNTO. Separately, the stop messages ("Error in Instruction FOR", "Trying to close unopened structure", the ELSE error) report a line number one lower than the line the user sees in the editor. Both should be fixed so conditions, bodies and error lines match what the user typed.

Right now the keyword stage and the action stage find THEN and DO with plain substring searches: p("THEN"), p(" DO") and p("DO"). For "WHILE DONE DO", p(" DO") matches the blank before DONE. The condition Mid(line_, 6, …) then collapses to a single blank, and oneLineBody starts three characters into DONE, which leaves "E DO" as a body. The existing test records exactly that result. The search has no idea of word boundaries or of quoted literals, so a string holding " DO" or an identifier such as DOWNTO can throw it off the same way.

I'll add a whole-word search on the classifier. It walks the line, toggles a literal flag at each quote, and accepts a match only when the characters on both sides are not name characters. Like Pos, it returns a 1-based position, or 0 when there is no match. The WHILE and FOR paths used the position of the blank before DO, so a small helper returns the word's position minus one. That keeps the existing +4 and +3 offsets in oneLineBody unchanged. Using p(" DO ") instead would not work, because DO often ends the line with nothing after it. A word search covers both the end of the line and the middle. The IF paths switch to the word search for THEN, and the WH condition switches to it for DO. The other keyword uses in the action stage still need a look to see whether they should follow.

The line numbers come from the 0-based SourceLineIndex, but the user counts lines in the editor from 1. The conversion-error handler already moves to the editor line. The classifier's stop messages should use the same source so they all agree. That moves "line 1" to 2 for the FOR case at index 1, "line 3" to 4 for END; at index 3, and "line 0" to 1 for the ELSE at the default index.

In the tests, the table row for "WHILE DONE DO" should expect the condition " DONE " and an empty body, with KEPT. A comment should say that DO is matched as a whole word. The three stop tests should expect the 1-based numbers. The surrounding rows, such as "WHILE I < 10 DO I := I + 1;" and the FOR rows, should keep their current expectations. That guards the offset arithmetic when DO is followed by a body and when it ends the line.